The simulator's headers all sit in one flat sim/ directory, so drives, partition tables, programs and the harness are mixed together and hard to navigate. Reorganise them into grouped subdirectories, and keep every test and tool building against the new layout.

The simulator is being split from a flat sim/ directory into grouped subdirectories: core, devices, disks, harness, profile and programs. This diskpart test includes sim/diskpart.h, sim/drive_image.h, sim/physical_drive.h and sim/std_streams.h. Those flat paths go away, so the test has to follow the move. Diskpart now lives under sim/programs, and so do the std streams. What it used from drive_image.h is split across sim/disks/disk_image.h, sim/disks/guid.h and sim/disks/partition_table.h, so the test includes the pieces it actually uses rather than one catch-all header.

I am dropping physical_drive.h here because I think the test only reads images and tables. I still need to confirm nothing in its body reaches for a device type. The same include rewrite is needed in the other sim tests and tools. Where code built sim::Machine, it now builds sim::Notebook from the harness. The tests stay as they are; the check is that everything compiles and the existing cases still pass.